On a fisheye camera, calling brixa_set_fisheye_visualization right after brixa_start_realplay often does nothing. The lens geometry has not arrived yet, so the setter silently drops the request and the stream keeps the default view. Starting a live stream should leave the session ready for fisheye settings, so that a visualization mode set straight afterwards takes effect. Separately, the live stream tests should not be killed by SIGPIPE when a tunnel relay writes to a socket its peer has closed.

Today the setter checks the session's fisheye state and changes nothing unless `info_received` is set. The existing test depends on that: it calls the setter immediately after start and expects `visualization_mode` to stay 0. So on a real device the first call usually loses a race against the geometry reply. One option is to queue the requested mode and apply it when geometry arrives. I prefer to have the start wait for the lens geometry, because then the setter keeps its simple rule and callers get predictable behaviour. The start path probably needs a bounded wait, so a camera that never sends geometry does not hang it. I still need to check how that timeout is reported and that it does not fail a start that should succeed.

The test should pin both sides of the rule. With `session->live.fisheye` present, I force `info_received` to 0 and confirm the setter leaves the mode at 0. Then I set it to 1 and confirm mode 3 is applied, with no "Cannot set fisheye params" log line. Waiting longer inside start probably keeps tunnel relays busy while peers close their sockets, so a write can raise SIGPIPE. The page host already ignores SIGPIPE. The test fixture should do the same in SetUp, so such a write shows up as an error result rather than killing the process.